The scenario player can open a chat with a friend, type into it and send, but it cannot exercise emoticons. A script has no way to open the chat window's emoticon picker, choose an emoticon by its number, or check that sent emoticons arrive as pictures in the chat view. Emoticons are a visible part of chatting, so scenario runs and their screenshots should cover them. Scripts need `open-emoticons`, `pick-emoticon N` and `wait-emoticons N`, with clear failure messages that say what is missing. A screenshot taken while the picker is open should be saved under a recognisable name.

Today the player dispatches each parsed step in Attempt. It handles chat, history, screenshot and quit commands, but nothing for emoticons. The fake chat window used by the tests appends the input text to its view as plain text, so there is no picker to drive and no pictures to count. I am adding three commands: OpenEmoticons, PickEmoticon with a number, and WaitEmoticons with a count. The player's numeric arguments come from step.argument.toInt(), so the script parser has to reject non-numbers such as "two", negative counts, and a stray argument after open-emoticons.

I want to pick an emoticon the way a user does, by clicking in the popup rather than calling into the chat window. The fake picker is a Qt::Popup with a fixed grid of 12 columns and 8 rows of 28-pixel cells. A release at a cell hides the popup and inserts "[N]" into the input. On send, the fake turns each "[N]" into an inline image, so the view's plain text carries an object-replacement character for each picture. That lets wait-emoticons count pictures. For screenshots, WindowLabel names the active popup "emoticons", so "screenshot picker" saves picker-emoticons.png.

The edge cases are the failure messages. Picking before the picker opens should time out with "the emoticon picker is not shown". A number past the grid, such as 96, should fail at once with "the picker has no emoticon 96" rather than wait. Waiting for more pictures than exist should report how many the chat shows, for example "the chat with Bob shows 0 pictures". The tests should cover one full path: open the picker, screenshot it, pick 13, send, and wait for one picture. That path should check that the picker is hidden, the view text is "hi" followed by one picture, and the printed progress lines and the screenshot file are present. The tests should also check each of the three failure messages.